The hotplug test that takes tools_board offline checks that the controller then holds exactly power_board and selfclean_board, and it expects them in one fixed order. The controller keeps boards in the order they arrived, and a board that missed discovery is added last, so a correct run can still fail. The test should accept either order while still requiring that exact set.

After tools_board goes offline, the test polls node->controller_boards() inside eventually() and compares the result directly to a vector holding power_board then selfclean_board. That comparison depends on order. The controller keeps boards in the order they came, so if selfclean_board or power_board is picked up late, after missing the discovery, the list comes out in another order. The remaining set is still right, but eventually() never succeeds and the test fails. What I care about here is which boards are left, not their order.

Inside the lambda I copy controller_boards() into a local vector and sort it before comparing. A multiset comparison like this still catches a duplicate or a missing board, and it still catches tools_board lingering on. The failure message keeps printing the raw, unsorted list so a failure stays easy to read. I also extend the comment to say the order is arrival order. The file may need an include for <algorithm> to use std::sort; I still need to check that.